The client refuses any port above 32767, both with `--connect host:port` on the command line and in the start dialog. Valid TCP ports go up to 65535, so servers listening on higher ports cannot be reached. The client should accept the full port range and should report the correct upper bound when it rejects a port.

Today the command-line tests treat `host:32768` as unusable and expect the bad-address error to mention 32767. That means the client caps ports at the signed 16-bit maximum rather than the unsigned TCP range. The same cap shows up in the start dialog's rejection of "32768". The parsing and validation code probably use a signed short or a hard-coded 32767 limit, and it still needs a look. The fix is to move the upper bound to 65535 wherever ports are checked. I want one limit that both paths use, not a separate widening of each.

For the tests, `host:65536` becomes the over-range case in the unusable-arguments list. `localhost:99999` still fails with status 2 on one line, and the message now must name 65535. The dialog side also rejects "-1", so the lower bound matters too. Port 65535 itself should be accepted.